When a journal's run or export button switches itself off while its command works, Qt moves the focus on at once to the next control. As the command switches those off in turn, the focus hops from one to the next, and a screen reader announces each one (the inner tab strip, the operator box) before the focus comes back. The focus should stay on the button while the command runs. It should move on only if the button is still off once the work is done. Tab and Shift+Tab must keep working as before.

Qt passes the focus on through focusNextPrevChild as soon as the focused control is disabled. The main window uses the base QMainWindow behaviour, so each control the command switches off gets the focus briefly, and a reader is told of each one. The focus keeper in dialogfocus already clears its per-window state when the event loop is about to block. That is the natural moment to decide whether a held focus really has to move. So I'll expose holdsFocus(window), which is true when the focus widget is disabled and visible and no Tab is in hand. frmMain's focusNextPrevChild returns early when it holds. The header needs a forward declaration of QWidget.

Then, on aboutToBlock, the keeper passes a focus that is still held on. It goes to the next control in the focus chain that takes Tab, or the focus is cleared if none does. It skips this when a modal is active or a window the command opened over it is showing, since that window then owns the focus. The Tab flag is set by a Tab or Backtab press and cleared by any key release or when the loop blocks. Without it, a real Tab press on a disabled control would be swallowed. Tests should pin down that the focus stays put during the command, moves on afterwards if the control is still off, and that Tab still moves it.